Building the split-archive test suites with shadowing warnings turned on produces warnings in the custom test-name generators, which fails builds that treat warnings as errors. These tests should compile cleanly under that flag while keeping the same generated test names.

Both name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, one for SetCase and one for MissingCase, take their parameter as `info`. The googletest macro probably wraps the generator in a function that has its own parameter named `info`. If so, our lambda parameter shadows it and -Wshadow reports it, even though our code is correct. The fix is to give the lambda parameter a name that cannot clash; `i` is short and fine for a two-line body.

I could silence the warning with a pragma around the instantiation, or move the generators out into named free functions. A pragma hides real shadowing elsewhere. Free functions add code for no gain. Renaming is the least invasive option. The behaviour must stay the same: the SetCase generator still turns spaces and hyphens in Title into underscores, and the MissingCase one still turns only spaces into underscores. Other test files that use an `info` lambda with INSTANTIATE_TEST_SUITE_P probably need the same rename, so I should search for them. To verify, I should build with the shadow warning enabled and confirm the listed test names are unchanged.